In the distribution plot, the legend (the "Y: name / X: title" label on the canvas) always stands at the same left position. For a long variable name or X title, its first line runs past the right edge of the graph and gets cut off. The legend should stay readable: shift it left so it ends inside the canvas, and keep its usual place for short text.

Today lblVar is declared with left 7440 on a canvas 10095 wide. Like the other canvas labels it sizes itself to its text. DrawDistributionPlot only sets its Caption and never moves it, so a long caption simply overflows the Graph picture box. In the form's declaration the only thing I change is a comment marking lblVar as the legend. The fix belongs in DrawDistributionPlot.

There, each time the caption is set, I first put the legend back at its home left, which I keep in a named constant. This matters because a short caption after a long one must not stay shifted. After the caption is set, if Left + Width exceeds Graph.Width, I move it so it ends 150 twips inside. That is the same margin the plot-info values already use. I clamp at 0 so a very wide legend never gets a negative Left.

Tests should pin two cases: a 36-character legend line ending at 10095 − 150, and a later plot with a shorter legend returning to 7440. The Qt mirror check should plot the longest legend last, and it probably needs label text rendered the way Qt shows it.